The platform layer can report a display mode's monitor timing, but it has no way to report a mode's size and depth. Callers that need those reach straight into the host window system. I want the platform to answer dimension queries too, with the same status codes and the same edge handling that the monitor query uses. That keeps mode lookups consistent and testable in one place.

Today `monitorInfo` in the platform header returns 0 when it reads the data, -1 when there is no id or buffer, and -3 when the data is not available, and it delegates to `host::windows().monitorInfo`. `modeDimensions`, by contrast, calls `host::windows().modeInfo` directly, so dimension lookups skip the platform's uniform argument checks. I'll add a sibling declaration next to `monitorInfo`. It takes a mode id and a `host::ModeInfo*`, which needs a forward declaration alongside `MonitorInfo`. It maps results the same way: `NoMode` or a null buffer gives -1, and a failed host lookup gives -3. Then `modeDimensions` can call it and keep its own -2 path on any nonzero result.

A test should show that the two queries can disagree. A mode listed by the host but without known timing should give -3 for monitor info and 0 for dimensions. An unknown id should give -3 for both, and `NoMode` or a missing buffer should give -1 for both. It should also check that the width and depth come back correctly.